Each list update from the server ends up re-examining every torrent, even when only a few records changed. With large libraries this makes ticks costly. A tick should cost only what changed, and only new choices or a new search should look at every torrent.

The header of TorrentListViewModel describes a model that takes repository changes through takeIn and keeps counters through countAll and count(torrent, delta). There is also a stale comment above countAll about records by hash being built when first needed. It no longer describes the declaration that follows, so I drop it. The class comment should then state the cost model: on a tick, the changed records are placed into the shown list and the search results one at a time, and the counters and totals are adjusted per change. Only a change of choices or a new search triggers a full pass. I am documenting that contract here. Whether every code path in the implementation actually honours it still needs a look.

The repository test also changes. It now reads torrents() once into a local list and reuses it, instead of calling it again for each lookup. That keeps the test from relying on a fresh list per call. Tests should pin two things. After a tick with a single change, the shown order, the results and the counts must equal what a full recount gives. New choices, by contrast, must still produce a full rebuild.